The break point window's buttons and its Action popup can disagree about which commands are available. The Insert, Delete, Split and Options buttons get their state one way. The popup's Place Break Points, Undo and Redo entries are worked out separately, only when the menu opens. When a plan starts or finishes in the background, the buttons are not refreshed, so they can offer things that are not allowed, or stay greyed after the work ends. I want each command's availability decided once, and every button and menu entry to show exactly that, throughout a session.

Today `ShowCommandStates` sets the Insert, Delete, Split and Options buttons from `commands_` and `Splitting()`. It greys the matching popup entries through `SetActionCommand`, which calls `MenuAdapter::EnableItem`. A separate `OnUpdateCommand` decides Place Break Points, Undo and Redo when `UpdateMenuCommandStates` runs for the popup. It checks the row count, the history's `canUndo`/`canRedo` and `!IsBusy()`. There are also deliberate asymmetries: the Split menu entry stays as it is during a split while the button waits, and Options follows only `!Splitting()`. So there is no single answer to "is this command enabled right now".

The drift comes from two things. The logic is split between a push path (buttons) and a pull path (menu at open time). The push path is also not run at the moments the state changes. `PlanInBackground` and `EndPlan` change `IsBusy()` but never call `ShowCommandStates`. The same goes for the viewer finishing a load and thumbnails being toggled. The menu happens to be right because it recomputes on open. Nothing holds the state between opens, and the buttons lag.

I'll give the window one `QAction` per command, kept in a hash by command id and built once in the constructor through `CreateCommands`. `ShowCommandStates` then becomes the one place that sets their enabled state from `commands_`, the open document, its history and whatever is running. The buttons follow their actions, and the popup reads them. Undo and Redo should probably take their state from the history's own undo and redo actions, kept as sources, with busy work layered on top. I'll expose a read-only accessor by command id so the state can be checked from outside.

The other fix the code suggests is to patch `OnUpdateCommand` and the button code to both check `IsBusy()`, and to sprinkle more refresh calls. That keeps two copies of every rule, which is what went wrong. So I'll remove the hand-written `OnUpdateCommand` cases here and let the popup reflect the actions instead. Where the popup update ends up still needs a look.

Edge cases matter. With nothing open, Split and Place must be off. Right after opening, Undo is off. After F2 inserts a break point on a page, Insert goes off, Undo on and Redo off. Selecting a break point row enables Delete and Clean All. During a background plan, Redo and Place must be off even though the history could redo. After a cancel they must come back, so `EndPlan` must refresh. The old split-time difference between the menu and the Split button can no longer exist once both read one action. I need to check this is acceptable, and that Options still behaves sensibly while splitting. `ShowThumbnails` and the viewer's `Loaded` signal also need to trigger a refresh.

The test should walk through these steps: nothing open, opened, page selected, break point put in, break point selected, undone, and planning with a slow fake plan whose dialog is accepted. Then it cancels the plan through the progress panel's button and waits until idle. At each step it should check two things. Each button's enabled state must equal its command's action. After `UpdateMenuCommandStates`, each popup entry for Insert, Delete, Clean All, Split, Place, Undo and Redo must be enabled exactly when its action is. On top of that, the test should assert the expected values at each step, so that consistent but wrong states also fail.